There is no way to pause a game. Once a one- or two-player game is running, the only way to step away is to lose, or to start over. Players need to be able to pause a running game and resume it, with the game going on exactly as it was. That should work from the keyboard with P or the Pause key, from a controller's Start button, and from a checkable Pause item in the Game menu. While paused, the status line should say so. Keys pressed during the pause must have no effect, and starting a new game must always begin unpaused.

Today every timer tick polls the pads and then calls Field->Tick with both pads and the sound player, so the game always steps. Keyboard input goes through KeyDown, where Space and Enter start a one-player game. A controller's Start calls NewGame with the pad's index plus one. Nothing can hold a running game still. For the game box's tests, I want pausing to be a plain state with a Paused query. A TogglePause method sets it, and KeyDown, the Start handler and the form's menu item all use it.

While paused I keep the ticks running and skip only Field->Tick. The pads still poll the held keys, so on resume they count at once, and keys pressed in between do not pile up anywhere. The status line should read "Paused" on the left. It must not overwrite the rules' own message, because that message has to come back on resume. So the view computes its own left text, and StatusTexts uses that text, which makes the change trigger a redraw. Pausing outside a game does nothing. SetState clears the flag, so every new game starts unpaused, and it notifies through OnChange so the menu's check mark follows. The Start button is the awkward case. In a running game it has to toggle the pause and stop starting a new game; outside one it still starts a game. On the menu side, the P shortcut must not auto-repeat, or a held key would flip the pause back and forth.

The existing two-player controller test presses Start on the second pad once. I am turning that into three presses, checking not paused, then paused, then not paused. After that the game plays to the end as before. Each press sets the button and then releases it, so the presses count as separate events.

The new test seeds Random and plays a two-player game with changing direction keys. Once it plays straight through, and once with 300 paused ticks inserted after tick 40. During the pause, keys still go down on every tick. P pauses and Pause resumes, which covers both keys. The final pictures must be equal. Last, pressing P with a game running and then calling NewGame must leave Paused false.